The sidebar tells users nothing when a newer version of the application itself has been announced by the update feed. It should carry an update banner with a fixed title and a line giving the announced version and build number, so users notice the new release and can see exactly which one it is.

The sidebar header today holds pure helpers for its rows: the Updates capsule text through updateCountText, the row marks through sidebarMark, and hover tracking through hoveredAfterExit. Nothing there describes an app update, even though the appcast reader already yields an AppUpdateNotice that carries a version and a build. I keep the banner's text in the same style, as a testable free function beside sidebarMark and not buried in widget code. That means updateBannerVersionLine takes an optional notice and returns an optional string. With no notice it returns nothing, which the widget can treat as "hide the banner". The title is a single inline constant so the widget and the tests share one spelling.

Including the screens/AppcastReader.h header gives access to the notice type. The version line is "Version <version> (<build>)". The RootView and sidebar widgets still need to build and show the banner, and the widget test should check that the banner appears when the feed announces a build newer than the bundle's. A unit test should check the exact formatting of the line and that an absent notice returns nullopt.